The generated stock benchmark database is not in the state a workshop's real database would be in. Ten years of movements are written in a few hundred big transactions. That leaves old record versions behind, and the first statements of the benchmark end up paying to clean them, so the early timings are distorted. The generator, and the stock tests too, also still load the stock objects from a separate script. Those objects now come with the normal database creation. The generated file should be clean before any timing runs, and the stale separate-script step should go.

Today `generateStockDataset` creates the database with `createBrivolaDatabase`. It then runs gfix to switch forced writes to async, opens an attachment and starts a transaction. If `DB_stock.sql` exists in the sql directory, it runs that file through `runScriptLines` and commits retaining. Only then does it write the ten years of data. At the end it commits, closes the attachment and turns forced writes back to sync. The helper `forcedWrites` builds one gfix command line and can only toggle `-write sync` or `-write async`.

There are two problems. The stock script step was a bridge until the stock objects joined the creation script. I'm treating them as part of that script now, so the step goes, along with the ScriptRunner, QDir and QFile includes. The test fixture that carries the same block has to lose it at the same time. Otherwise one side would run a script that no longer applies and the other would not, and they would drift apart. The second problem is the garbage. Writing in few large transactions leaves back versions that a database used normally would have shed long ago. The first benchmark statements to touch those pages do the collection, and that cost shows up in their timings.

The fix is a gfix sweep on the closed file, run before forced writes go back to sync. Sweeping after close means no attachment of ours holds an old transaction open. Running it while writes are still async keeps it cheap. Rather than adding a second single-purpose wrapper next to `forcedWrites`, I'll turn it into a general `gfix(file, args)`. It prepends `-user SYSDBA`, appends the file, and lets callers pass `-write async`, `-sweep` or `-write sync`. As before, `QProcess::execute` failing because gfix is missing is tolerated. Generation just takes longer, and the benchmark's first statements do the cleanup instead. The comment should say that.

To check it, a generated database should give stable first-run timings that match the later repetitions. The stock tests should still pass using only the objects from the creation script. If any test still fails on a missing procedure or table, the creation script is probably incomplete and needs a look.